The co-occurrence features are computed as one serial loop inside the record-appending routine. It walks every distance and displacement in turn and counts all 16 ROIs together in a single set of matrices. Because of that, the 2D analysis cannot spread this work over the available cores, and co-occurrence is one of the slower families after normalisation. I want each displacement's features to be computable on their own, for any chosen subset of ROIs, so the analysis can run them in parallel. The records that come out must stay identical to today's and must not depend on thread count or scheduling.

Today `appendCooccurrenceRecords` builds the `RoiLevels` and `RoiSegments` once. It then allocates a local array of `CooccurrenceMatrix` and a `moreBlocks` vector, used as a second count block when `g <= 64`, and loops over the distances and their displacements. For each displacement it calls `countPairs` over every ROI with a nonzero count, then evaluates each matrix, clears it, and appends the pair-count record and the 11 feature records. The matrices, the extra block and the record formatting are all tied to this one loop, so no single displacement can be computed separately.

I want to pull the body of that inner loop out as a function that takes the context, the statistics, the levels, the segments, one displacement and a ROI mask. It returns the pair counts and feature values for all 16 ROIs in a small value struct. A second function turns such values into the 12 records of one displacement, in their order. The existing append routine then becomes a thin loop over these two, so its output stays the same. The parallel caller can compute units by displacement and ROI group, keep each result in its own slot, and merge later.

The mask is there so that disjoint ROI groups can run side by side. A ROI is wanted only if it has pixels and its bit is set; the others get no matrix and keep zeros in the result. `countPairs` currently walks every bit in `a->word & b->word` and writes through `counts[r]`. With a mask, those pointers are null for ROIs that are not wanted, so that would dereference null. I therefore build a `counted` bitmask from the non-null `counts` entries and AND it into the common word. This also skips ROIs that are outside the mask but share a segment with a wanted one.

Memory is the next concern. Allocating fresh matrices and a fresh `moreBlocks` on every call would cost more than the counting, because the pages are new each time. So I keep them in a `thread_local` scratch struct and reuse them across calls. That works only if every call leaves the cells it touched at zero again. Evaluation already calls `matrix.clear()` after use, and I need to check that `noteCounted` folds the second block back and zeroes it. `moreBlocks` is resized only when its size for the current `g` changes. I also need to check that `prepare(g)` on a reused matrix with a different level count behaves correctly. Allocation can throw `std::bad_alloc`; the header should say so, and the parallel caller probably has to catch it per unit, while the serial path keeps its existing try.

When the segment box is empty I skip counting but still evaluate the wanted matrices, as the current code does. The run-length family needs the same treatment in its own file, with a `counted` mask in `countRunPositions`. The header also needs forward declarations of `RoiLevels` and `RoiSegments` and must include the records header for `RoiValues`.

Tests should check that the serial append output is unchanged from the current records. They should check that merging the results of the four masks of four ROIs equals a single call with the full mask. They should also check that repeated calls on one thread, including calls with different level counts, give the same values as fresh calls, which shows the scratch really comes back zeroed. Finally, ROIs outside the mask or with a count of zero must come back as 0.